When frames of a weak still picture are combined, the received pictures window still shows only the single-frame signal-to-noise ratio. The user cannot tell what the combined picture is worth, or why auto-save keeps it. The window should show how many frames are combined and the ratio the combined picture is judged by.

Right now ReceivedPicturesWindow::showSignal takes only the measured snrDb. Below -100 dB it writes "Now: no signal measured yet", and otherwise "Now: %1 dB" to one decimal. AlignedPictures now reads framesCombined from the engine's report. It judges auto-saving and keepability by combinedSnrDb, which is the measured ratio plus 10·log10 of the frame count. So the window should show both figures. Otherwise the user sees 6 dB against a 15 dB threshold, and pictures get saved anyway.

I'll add a framesCombined parameter that defaults to 1, so existing callers keep working. The "no signal" case comes first, whatever the count is. Above one frame, the text reads "Now: X dB, N frames combined: as Y dB". I call combinedSnrDb rather than redoing the logarithm here, so the window and auto-save can never disagree. A count of one or fewer keeps the old text. A test should check all three texts, and that the figure shown equals the value auto-save uses.